The JSON export benchmark builds its large test tournament inline: 18 teams in two groups, filled-in results, an intermediate round and placement games on both pitches. Its timing and report helpers are also private to that file. Now that a PDF export command exists, I want to benchmark that path too, on exactly the same tournament, and report it the same way. Copying this setup into a second benchmark would let the two drift apart and stop their numbers being comparable. The tournament setup and the timing helpers should be shared by all benchmarks, and the JSON benchmark should behave as it does today.

Today `TurnierAnlegen` does two jobs. It creates a headless `TAnwendung` and drives it through the whole tournament: `ModelleErzeugen`, 18 named teams in two groups, schedule and result entry, results written into both group lists, then the end-round planning dialog with an intermediate round of 8 places and placement games down to place 18. After the end-round results go in, it checks that the number of visible end-round rows matches `app.daten.AnzEndrundenSpiele`, saves with `TurnierSpeichern`, and sets `LetzteDatei`. Only then does it run the timed loop over `Btn_ErstelleJSonClick`. The small helpers `Uhr`, `ms` and `zeigen` sit in the anonymous namespace next to it.

The need comes from the new `--export-pdf` command. A benchmark for it needs the same realistic tournament, and the comparison is only fair if both benchmarks build it through the same code. The setup is long and full of dialog steps, so copying it would be fragile.

I'll move the construction into a shared bench header as `GrossesTurnierAnlegen(app, pfad)`, which returns false on failure. The caller keeps creating `TKopflosePlattform` and `TAnwendung` itself, because the same `app` is needed afterwards for the timed export loop (`app.Form_JSon` here, probably the print side for PDF). A helper that owned the application would have to hand it back or hide the part that gets measured. `Uhr`, `ms` and `zeigen` move to the same header, since the timed loop still calls `Uhr::now()` and the PDF benchmark will want the same median/minimum/maximum line.

The shared function must keep everything that now happens before the timing starts. That includes the end-round count check, so a setup that silently goes wrong still fails the benchmark rather than timing a smaller tournament. It also includes saving the file and setting `LetzteDatei`, since the export probably relies on the current file path. After the move I need to check which includes this file still needs. The end-round, result-list and `<algorithm>` includes may now belong only to the header, and the header has to pull in everything the builder and helpers use. I also need to check whether the bench build target has to list the new header or source. The header's functions should be `inline` or live in one compiled source, so that two benchmark binaries that include it do not clash.

For checking, the JSON benchmark should still produce its document from the same saved tournament. A failed setup should still make it stop with an error rather than print timings. A later PDF benchmark should call the very same builder and get an identical file.